The test device can hold back its initiate answer so that tests can watch what a client does while an exchange is pending, but there is no matching way to hold back a conclude answer. We need the simulated device to be able to keep a conclude-Response back until the test releases it, and let the test wait until that hold has actually happened. That way, tests can pin down what a client sends or does after issuing a conclude.

Today `HoldInitiateAnswer` bumps `heldInitiates_` under `mutex_`, notifies `wake_`, then waits until `stopping_` or until `faults_.holdInitiateAnswer` is cleared. `WaitForHeldInitiates` waits up to 30 s for the counter to reach a count. A conclude hold needs exactly the same shape with its own counter and its own fault flag. Copying the two bodies would duplicate the locking and notify logic. So I will factor them into private helpers. One takes a reference to the counter and a pointer-to-member `bool Faults::*` naming the flag. The other waits on a const counter reference. The public initiate and conclude methods become one-line forwards.

The wait predicate must read `faults_.*holds` under the lock on each wake. Capturing by reference is fine because the helper's arguments outlive the wait. The header needs `heldConcludes_`, the new declarations and the `holdConcludeAnswer` fault. Something in the association code probably has to call `HoldConcludeAnswer` before it answers a conclude-Request; that still needs a look. A test should set the fault and send a conclude, then confirm `WaitForHeldConcludes(1)` returns true. It should also check that bytes sent afterwards stay unread until the fault is cleared, and that stopping the device releases the hold.